When a palette library has been edited by hand or written by another program, a palette's name line can be longer than 20 characters, and the reader accepts such names. Deleting such a palette from the list can remove a different palette, one whose name equals the first 20 characters of the chosen one. Deleting should remove only the palette the user chose. If that palette cannot be removed, nothing should be removed. Afterwards the list on screen should still match what the library actually contains.

The library reader takes name lines of up to 99 characters, but the rest of the library handling seems to assume names of at most 20. My guess is that deletion finds its target by name, compared over 20 characters or through a 20-character buffer. If so, a long name truncated to 20 characters also matches a shorter palette that is exactly those 20 characters, and the first match in the file is probably the one removed. In the failing case the short palette comes first, so choosing the long one deletes the short one. Then the list and the file disagree.

The fix belongs in the deletion path. I still need to check how that path locates the record it rewrites. I prefer to identify the chosen entry by its full name, or by its position among live records, over widening a fixed buffer, because a wider buffer only moves the limit. If the chosen palette cannot be identified or removed, the operation should leave the file alone rather than fall back to a near match. Both palettes must stay live in that case. The list should then be reloaded or left as it was, so that it keeps matching the library.

The test builds a file with the exact 20-character name first and the same name plus "XYZ" second. It checks that both show in the list, chooses index 1, confirms the prompt with IDYES and clicks delete. It then requires that the short name still appears once among live records. It also requires that the sorted list contents equal the live records, with each name repeated by its count. That comparison holds whether the long palette was deleted or correctly left in place.